Today releaseKeys() stays empty until main calls loadReleaseKeys. A release on trial checks the index that brought it before main gets that far, so it finds no keys. The keys should be there from the first call, whatever the order and whichever thread asks.

Right now loaded() holds a function-local static vector that starts empty. loadReleaseKeys parses releaseKeysFile() and assigns the result into it, and releaseKeys() just returns that vector. So every reader depends on main having run loadReleaseKeys first. The trial's index check runs earlier, and that ordering is the whole problem. One option is to have releaseKeys() call loadReleaseKeys on demand, but that writes shared state lazily from whatever thread gets there first. Instead I make the static itself a const base::Result holding the output of parseKeys(releaseKeysFile()). C++ guarantees a function-local static is initialized once, with thread-safe initialization, on first use.

loadReleaseKeys then only reports whether that parse succeeded, so main still stops on a broken build. releaseKeys() returns the parsed keys, or a static empty vector when parsing fails. The header comments have to change too: the keys no longer come from an explicit load "at start", and the old "empty before it" no longer holds. The test should read releaseKeys() with no prior call to loadReleaseKeys, check that it finds both keys and the first matches the test key, and then confirm loadReleaseKeys still succeeds.